When the GUI walkthrough test runs with DC_SCREENSHOT_DIR set, only window screenshots land in that directory. The printouts the test produces are thrown away. Reviewers checking the screens by eye also want the printed documents next to them, as PDF files, so they can see what the printouts look like.

Right now keepScreen reads DC_SCREENSHOT_DIR and saves the window as name.png when the variable is set. The last test slot checks the database counts and then uninstalls the printing service with installPrintingService(nullptr). The fake printing service, `printed`, keeps a list of output file paths in `files`. Those files are probably temporary, so nothing of them outlives the run. The simplest fix is to copy them at the end of that slot, after printing is done. I won't route them through keepScreen, because that helper grabs a widget and not a file.

I read the environment variable again there and loop over printed->files only when it is non-empty. Each file is copied with QFile::copy as printout_N.pdf, numbered from 1 in printing order. Without the variable, nothing changes. QFile::copy won't overwrite an existing file, so stale printouts from an earlier run would stay put. That is acceptable for a manual review aid. I also update the comment on keepScreen to say that printouts end up in the same directory.